The test support for driving dialogs is split in two. In-process tests use a watcher that hands back null when a dialog fails to show. Tests of the running program use a separate set of helpers with different names and timeouts. Each test file also keeps its own small helpers for "expect the dialog", "expect it gone", reading focus and posting keystrokes. The wanted outcome is one shared way to drive dialogs that fails with a clear message on its own, so the tests read the same everywhere and stop repeating the same plumbing.

In this file, the test of pressing Enter just after the main dialog appears runs a watcher on another thread. The callback waits for a new dialog with an empty known list and throws a runtime_error if that comes back null. It reads the focused window by filling a GUITHREADINFO by hand. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with hand-written lParam values, then waits for the dialog to go away. Other test files carry near-copies of the same code, such as expect_dialog, expect_gone and box_texts, and the benchmark has its own enum-windows dialog finder.

I am moving all of this into one dialog driver header. It exposes a script that runs the callback on a thread and reports failures through finish(). Alongside it go wait_for_dialog with an "any dialog" matcher, which throws on timeout itself, focused_window, press_key, press_button, text_of and wait_until_closed. With that, this test drops its null check and the std::stdexcept include, and the key messages are built in one place where the lParam details stay correct. I prefer this to adding a throwing wrapper in each test file, which is the pattern already repeated here. The running-program helpers use the same header, so the separate program timeout constant goes away in favour of dialog_timeout_ms.

The assertions must stay exactly as they are. finish() returns an empty string when the script ran cleanly. The focused control is IDCANCEL. Enter must not return IDOK unless Wine is known to send Enter to the default button. I also need to check that press_key still posts the message and does not send it, because a synchronous send would block on the modal loop.